Exact division of multi-word magnitudes always uses Hensel's method. For large divisors this is slower than ordinary division by recursion on halves, and by how much depends on how the quotient length compares with the divisor. Large exact divisions should take whichever route is faster for the given sizes, so callers get the better speed without changing anything.

Today kernel_divexact always goes to Hensel-style exact division, through mag_divexact for an odd single word. Its cost grows about as nb * qn word products. Division by recursion on halves costs about qn / nb divisions of 2nb by nb words. So Hensel's method wins for small divisors and loses for large ones, and the crossover falls lower when the quotient is long compared with the divisor. My measurements put the balanced crossover between 768 and 1024 words and the crossover for a quotient four times the divisor between 128 and 256. I'll encode these as two constants, 900 and 200, and pick between them by whether qn < 2 * nb. That is a plain size test at the top of kernel_divexact, placed before the odd-word fast path. A single word never reaches the limits, so that path is unaffected.

When Hensel's method does not pay, I'll send the call to kernel_divrem with a null remainder. That only works if kernel_divrem handles r == nullptr cheaply, without computing a remainder it then discards. So its quotient-only path is changed to use mpz_tdiv_q writing straight into q, and its documented contract is updated to say that the return value means something only when r is given. Tests should check that divexact results match across the thresholds, just below and above 200 and 900 words, for both balanced and unbalanced shapes. They should also check that the high quotient words are zero-filled.